The benchmark start-up code still registers table and wave-graph windows through the shell's own registration calls, which live in shell/mainwindow and tie the main-window layer to feature code. Each feature should supply its own menu windows and the shell should simply accept whatever is offered. The benchmarks need to start the program that way too, with every view still available.

Right now the benchmark that opens every view and moves the current glass calls RegisterTableWindows and RegisterWaveGraphWindows. It pulls those from shell/mainwindow/TableWindows.h and WaveGraphWindows.h. That means the shell headers know about tables and wave graphs, and the dependency points the wrong way. With the move, tables and wavegraphs each expose a list of their menu windows: TablesMenuWindows comes from tables/TablesMenuWindows.h and WaveGraphsMenuWindows from wavegraphs/WaveGraphsMenuWindows.h. The shell takes those through OfferWindows in MenuServices.h. Probably the shell-side Register functions could have stayed as thin wrappers, but that would keep the shell including feature headers, so I'm swapping the calls directly.

The order matters and has to stay the same. InstallMainShellPort runs first, then both windows are offered, and only then does Main run, so the menus exist before start-up. The other benchmark that starts the program needs the same include and call swap, and the selection-table test needs the include swap. Any other callers of the old Register functions probably need a look too. The check to pin down is that start-up still succeeds and that every table and wave-graph view can be opened from the menu.